JPEG XL encoding in the app runs with no parallel runner set on the encoder. The external cjxl tool, by contrast, uses every core. We want in-process JPEG XL encoding to be multithreaded, but limited to the picture's fair share of the cores. That way encoding is faster without starving other pictures being processed at the same time.

Right now encodeJxl converts the image to RGBA8888 or RGB888 and makes a JxlEncoderPtr with JxlEncoderMake. It never sets a parallel runner on it. The comment I'm adding notes that cjxl takes every core. That isn't right for us if several pictures may be encoded at once, so I want a bounded thread count. Pixel work elsewhere probably already splits cores per picture through pixelaccess::coresForPicture, so I'll reuse that instead of hardcoding a number or taking the hardware concurrency. That also keeps the thread policy in one place.

I'll create the runner with JxlThreadParallelRunnerMake, which needs the thread_parallel_runner_cxx header. I'll attach it with JxlEncoderSetParallelRunner. If the runner can't be made or attaching fails, I return an empty QByteArray, the same as the function's other failure paths presumably do. The runner has to outlive the encoder's use of it. Declaring it after the encoder means it is destroyed first, which still needs a look against libjxl's expectations. The build must also link the thread runner library. A test should check that encoding still yields a decodable image, with and without alpha.